Operation code that drives the REST layer is tangled with it. Looking up a project, printing outcome lines and reporting failures all go through the REST helper. The commit operation even includes curl directly so it can abort a streamed body. Operations should only use the REST layer to send requests, so the HTTP client stays an implementation detail. What each operation prints or reports must not change.

Right now the commit operation includes curl/curl.h only so its body-reader lambda can return CURL_READFUNC_ABORT after it catches an exception from CommitBody::fill. It resolves the project with rest::require_project and reports through api.print and api.fail. The commit_file, merge-request and CI-variable operations follow the same pattern. So every operation depends on rest::Api for things that have nothing to do with HTTP, and one of them depends on libcurl. I want project lookup to live with projects, as a free require_project and Project type from projects/project.hpp. Printing and failure reporting should be free print and fail functions on the Context, from output.hpp. The abort sentinel should be a rest::kAbortBody constant, so curl's value is only named inside the REST layer.

I could instead keep print and fail as Api members and just forward them. That would leave set_variable and similar helpers using their Api to talk to the user as well as to send requests. Instead set_variable gets the Context passed in explicitly. Every call site of rest::require_project, rest::Project, api.print and api.fail needs updating, including inner::commit_file's signature. The old declarations should probably go once nothing uses them. Tests should pin down three things. The printed text stays identical, including the nothing_to_do outcome for a variable that exists and must not be overwritten. A throw from fill still aborts the upload and is rethrown. A failed commit still prints the failure map line.